On machines without the Microsoft Japanese faces, the screens still ask for "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" and rely on substitution to reach BIZ UD or IPA fonts. Because the requested face is missing, Qt runs fontconfig's substitute search for every script it draws, which makes text drawing needlessly slow. Fonts should name a face that is actually installed: the designed face if present, otherwise its English name, the universal-design face or the IPA face, in that order. Names used elsewhere must still resolve, and start-up must not get slower.

Today `map_font_faces` only registers substitutions and sets the application font. For each designed name and its English alias it inserts BIZ UD and IPA as substitutes, and fonts are built from `gothic_face()`, `pgothic_face()` and `mincho_face()`, which return the designed names. A machine that has the real face keeps it, because a requested face is matched before its substitutes. A machine without it pays every time: the family Qt is given does not exist, so resolving it goes through fontconfig's substitute search for each script drawn. The old comment avoided checking for the face because `QFontDatabase::hasFamily` costs a fontconfig pass per name. That is true, but it leaves the per-draw cost in place.

My fix is to decide once which face exists and have the face functions return that face. `QFontDatabase::families()` is a list the database builds anyway, so reading it once and checking membership in it avoids the per-name cost of `hasFamily`. I will keep a small static table of three entries, each holding the designed name, the English alias, the universal face and the IPA fallback, plus the one chosen. Candidates are tried in that order, so the real face still wins when present. The match is case-insensitive, because family names in the database may differ in case. The three face functions move into this file and read the table. The header probably only declares them, but I need to check that no inline definitions remain there.

I keep the substitutions for both the designed name and the alias. Stylesheets, .ui files or other code may still name "MS Gothic" or the Japanese name directly, and those should still reach the chosen face. If none of the four candidates is installed, the choice stays empty and the functions return the designed name. That is the old behaviour, with substitution as the only recourse.

There are a few edge cases. `map_font_faces` clears the choice before searching, so calling it again after fonts change re-evaluates the choice and does not keep a stale one. Any call to a face function before `map_font_faces` returns the designed name, which matches the old behaviour. Fonts built that early still take the slow path, so callers that construct fonts before start-up mapping need a look. The application font for menus is set after the loop, so it uses the chosen gothic face as well.

A test should pin down the choice order. On a machine with only IPA fonts, `gothic_face()` returns "IPAGothic". With BIZ UD present as well, it returns the BIZ UD face. With the alias installed, it returns the English name. With nothing installed, it returns the designed name. Installing test faces through `QFontDatabase::addApplicationFont` probably makes this controllable. The test should also confirm that the substitution lists for the name and the alias survive, and that the application font's family is the chosen gothic face.